The colour helpers live under the settings area, and the parse/error helpers they depend on sit under the interpreter, even though drawing, console and session code all use them as shared basics. That placement makes dependencies run in odd directions: low-level rendering code has to reach into settings to get a colour name or the kWhite/kRed constants. The colour, numeric-text and runtime-error helpers should be treated as foundation code that anything can depend on, with every consumer updated to match. Files touched along the way should also be reflowed to the project's line-width limit.

Right now the console implementation includes "settings/Colours.h" so that ColourText can draw its chart with Colours::chartLeft, Colours::chartRight, Colours::GetColour and Colours::kWhite. Colours itself includes interpreter/NumericText and interpreter/RuntimeError. So a rendering class depends on the settings layer, and settings depends on the interpreter, just for colour parsing. Shape and text drawing commands have the same problem: they reach into settings and interpreter for things that are really base utilities. I want those three helpers to form a foundation layer with no upward dependencies.

In this file the real change is one include, which now points at "foundation/Colours.h" instead of "settings/Colours.h". The Colours namespace and its API stay as they are. ChartEntry, chartLeft, chartRight, GetColour and the colour constants keep their names, so none of the ColourText logic changes. I am only moving the file and not renaming anything, because a rename would spread into every caller for no gain. "settings/Options.h" stays where it is, since options really are settings.

The rest of the edits here are formatting. Several lines run past the width the formatter now enforces, so I wrap them. That covers the coverage pointer in paintCell, the qRgb blend call, the drawList lambda's parameter list, the long DrawText call with its three-part string literal, the `to` rect in scrollPixels, and the memmove arguments. None of these change behaviour. The blend order, the coverage offset arithmetic and the memmove width and direction stay identical. I should check that the wrapped string literal still joins into exactly the same text, including its odd double spaces ("you can   use", "colours  are"). Those spaces are in the existing text and must survive unchanged.

Elsewhere, Colours.cpp moves and its own includes switch to the foundation paths. ShapeCommands and TextCommands switch to foundation, and their Session include moves from app/ to session/. The new Session source already includes "foundation/Colours.h". I still need to look for any remaining includes of settings/Colours.h, interpreter/NumericText.h or interpreter/RuntimeError.h. I also need to update the build file lists, or the project will fail to compile or link.

For tests, a build of every target proves the include paths resolve. The colour parsing tests should pass without change: names, numeric codes, #RRGGBB and the default fallback. It would also help to have a rendering check that the ColourText chart still draws both columns at swatch columns 5 and 25. A paintCell blend check and a scrollPixels overlap check would confirm the reflow left the pixel output unchanged.